The data-entry pages for flying sites, models, pilots and FTP access are tied to the full main dialog. Each page pulls in the main window's header and takes the main dialog in its constructor, yet it only needs a few things from it: the current selection, showing itself, whether first-time setup is open, the signature pad and the chosen FTP site. Because of this, a page cannot be built or tested without the whole main window. The pages should depend only on what they actually use, with no change to their behaviour.

Today TOrtPage includes ui/VantreloMain.h and takes a TVantreloMainDlg& in its constructor, which it passes on to TPage. Every later use goes through Main(). It calls Main().Selection() to read the current Ort, to step with Step(sa_Ort, ±1) and to call ReloadChoices after a save or delete. It calls Main().ShowPage(this) to bring itself to the front, and Main().WizardHost().IsErstEinrichtungOpen() to decide whether to show the delete button and the toast after saving. The sibling pages work the same way. The pilot page also uses FreeUnterschrift and Unterschrift, and the FTP page uses SetSelectedFtpOrt and SelectedFtpOrt and connects to a signal on the selection in its constructor.

The cause is the constructor type. Asking for the concrete dialog brings its whole header and all its dependencies into every page, even though each page touches only a handful of members. I want the pages to take a small host interface that names exactly those members. TPage will store the host and expose it as Host(), and the main dialog will implement the interface. Every Main() call then becomes Host(), and the include of VantreloMain.h goes away.

A forward declaration of TVantreloMainDlg would also drop the include, but the pages would still be tied to the concrete dialog and could not be given a test double. I also do not want to copy the WizardHost() chain into the interface. A host that has to hand out a whole wizard object only so a page can ask one yes/no question is too wide. So the interface gets IsErstEinrichtungOpen() directly, and the dialog forwards it to its wizard host. Selection() stays as a reference on the interface, because the pages need its step, reload and current-item calls and the FTP page connects to its ChoicesReloadRequested signal.

Other things need to change with it. TPage's constructor and accessor, every page constructor in the same family, and the place where the dialog creates the pages all need updating. TOrtPage still includes ui/WizardHost.h. Once the chain through WizardHost() is gone, that include may no longer be needed, so I should check it rather than assume. Behaviour has to stay exactly the same. In particular, while first-time setup is open, a save must still skip the delete-button update and the toast.

A test should build a page against a fake host. It should check that ShowSelectGelaende with the prior or next button steps sa_Ort by -1 or +1 and that editing calls ShowPage on this page. It should check that a save reloads choices with the saved ID and a delete reloads them with -1. It should also check that when the fake reports first-time setup as open, the delete button is left alone and no toast is shown.